The messaging tests bind real sockets to fixed loopback addresses and a fixed port, and each test file claims its own block of addresses by hand (127.0.12.x in the lobby requester test). Collisions between cases, files or parallel runs make tests flaky. Each case should get its own loopback address from one shared source, with the port also coming from there.

The lobby requester test hard-codes port 3237 as kPeerPort. Its hanging-lobby case binds the host TQComm to "127.0.12.1" and the player TUDPEndpoint to "127.0.12.2", and the player aims at the host address as a literal. The UDP endpoint tests use a similar hand-kept range (127.0.10.200 and up), and a comment in the shared support header tells each case to pick its own addresses. Nothing enforces this, so two cases or two files can end up on the same address and port. The support code now draws addresses and the port from a common helper header, and this file should too.

I include loopback_addresses.h and set kPeerPort from kTestUdpPort so the port is defined in one place. I call NewLoopbackAddress once for the host and keep the result, because the player's remote host has to match it. The player gets its own fresh address. I keep real sockets here instead of moving to the in-memory network, because this case times a real hanging lobby against datagrams acknowledged over actual UDP. The test should still pin down that every datagram is acknowledged while the lobby hangs, and now on addresses no other case uses.